Repeat planning currently gives the results and the body arguments the carried inputs' storage groups, but the yields converted at the end of the body keep storage groups of their own. As a result, the loop state is not updated in place on its own tiles. Tile lowering rotates a storage group as one unit, so a yield held apart breaks the rotation. Every converted yield that is not itself a body argument should be stored with its carried input.

In lower_repeat, each yield passes through ensure_format to reach its carried input's format. Those yields then go straight to append_repeat. Results and body arguments are already tied to the outer values' groups, but a converted yield sits in whatever group its producer gave it. That likely puts it on different storage from the loop state it replaces. I plan to add a step between the conversions and append_repeat: for each yield at position i, assign the storage_group of carried_input(setup, i) to it in state.values.

A yield that is itself one of setup.arguments must be skipped. Regrouping a body argument would undo the sharing it already has with the value it stands for. A value yielded at several positions can only live in one group, so I keep a set and let it join only the first position's group. The lowering side refuses such a repeat through its distinct-yields check anyway. I also check that the yield's index is inside the value table before writing to it. Tests should pin down three things: a converted yield ends up in its carried input's group, a yield that is a body argument keeps its group, and a value yielded twice keeps the first position's group.